The Word export only works for one measured parameter at a time. From the whole-heart view a user cannot get a single document covering the patient and every measured parameter. They want one Word document for the whole heart, opened the same way as the single export. It should show the patient's details once, then each parameter's line and table, then the notes and the closing line.

Today BuildWordPackage takes one TReportData. DocumentXml writes the header text from ReportHeaderText, then builds the table inline from Data.Captions and Data.Cells, and skips the table when there are no columns. ProgramOf and ExportTimeOf read their values straight off TReportData. ExportToWord calls WriteTemplate with that same data. None of this can be reused for several parameters. So I pull the table code into a helper that takes captions, cells and page. ProgramOf and ExportTimeOf will take a plain program string and a QDateTime. On the UI side, ExportToWord becomes a thin wrapper over a shared ExportPackage that takes a builder callable, and a case export gets a second wrapper over it.

For the case document I add a flat data shape. The patient goes in a TReportData whose parameter, value and rows go unused. Each section holds a line plus the table data that a single export would use. Program and export time sit on the document itself, so the closing line appears once. The overload that takes TCaseReport probably converts through CaseReportDataFrom, and the overload that takes the data can be tested with a fixed program and time. The points to pin down are an empty line before every parameter except the first and the patient lines written only once. The notes must come after all the tables, each under its parameter's name. I still need to check how a parameter with no columns should look in the case document.